Several parts of the program each manage raw file descriptors their own way. The file-replacing code has a private descriptor wrapper, the macro reader has a second, nearly identical one, and other spots call close by hand on every exit path. That duplication makes it easy to leak a descriptor on an early return, or to close one twice, as the code changes. I want one shared owner for descriptors used throughout. Behaviour must stay the same, and the replace path must still report a failed close as a write failure.

In replace_file, descriptors are held by a private `Fd` class in the anonymous namespace. It is non-copyable and offers `get`, an explicit bool test, `reset`, and `close_checked`, which closes immediately and returns close's result. That result matters because some file systems report a failed write only at close. The class owns the original file, the mkostemp temporary, the re-opened file for the last check, and the directory handle. Elsewhere the same job is done again: the macro reader has its own `Descriptor`, while the spawn, create, config-init and file-reading code call `::close` by hand.

The real problem is the duplication and the hand-written cleanup, not a bug in `Fd` itself. Each copy can drift, and each manual close is one more exit path to get right. I'm moving to a single `UniqueFd` in util/unique_fd.h. This file then just includes it and drops its local class.

I'm giving the shared type the same surface `Fd` already has, so the call sites here barely change: construct from an int, `get`, the bool test, and `reset`. `close_checked` becomes `close()`, which still returns close's result and leaves the object empty, so the destructor won't close it again. Keeping a local class and only sharing the others would leave the same drift risk in place. The type also has to be movable, because open_for_reading returns one by value.

Some details need care. In the `fsync(...) != 0 || out.close() != 0` check, a failed fsync skips the explicit close and leaves the descriptor to the destructor, which is fine. The error message then reads `errno`, so `close()` must not disturb errno after the system call. I need to verify that in the new type. The bool test has to stay false for -1, because `open_regular`, `mkostemp` and the directory `open` all signal failure that way, and `dir_error` is taken from errno right after the failed open. The `keep_temp` and rename logic don't touch the descriptors' lifetime, so they stay as they are.

Tests for the shared type should cover these points:
- `reset` closes the old descriptor before taking the new one.
- `close` returns close's result and leaves the object empty.
- The destructor closes exactly once.
- A move transfers ownership without closing.

The existing replace_file tests should pass unchanged. That includes the cases where the file changes before the commit and where the temporary can't be created, since they confirm the error paths still release every descriptor.